Shutting the core down, or reloading it, can pull driver hosts, the alarm host and related objects out from under threads still using them. The delayed-command thread may still be inside a driver when ReleaseAll deletes it. Equipment may keep pointing at a deleted host. An event may be on its way into the alarm host as it is freed. There is a separate startup problem: when the core waits for the database, the event router made during that wait has no spreading cases, and it never reads them later. Release must wait for work in progress, and the router must end up with its cases.

Today InitCoreHub calls WaitForDatabase and moves on. The "waiting connection" events raised during that wait are enough to create the router in pGlbEventProc, and the router reads its spreading cases when it is made, which is while the database is down, so it reads none. I will note whether the router existed before the wait. If the wait reaches the database and the router was created during it, I send it RELOADEVTSPREAD through SetParm. If the router existed beforehand, it was built normally and I leave it alone. If the wait never reaches the database, a reload would fail the same way, so I skip it.

On release, ReleaseAll stops the services, writes the snapshot and calls InnerReleaseAll, which deletes every CDrvIf in DrvIfArray. The delayed-command thread in pGlbWaitingExecProc runs commands without the service lock, on driver hosts, the watch, the access manager and the alarm host. So I stop that queue first, before the snapshot and the inner release. I don't stop it under the service lock, because a reload the queue is running may be waiting for that lock. Once it gets the lock, it has to find the core already released and return. Commands still queued are simply dropped. The existing exchange-and-delete of the queue afterwards stays.

Equipment holds its driver host, and commands are sent under the shared equipment lock. In InnerReleaseAll, before the deletion loop, I detach every CEquip from GetDrvIf() while holding EquipWriteGuard. The exclusive lock means any command still in flight finishes with the host first. The existing DetachDrv loop in InnerInitCoreHub runs without any lock today, so it gets the same guard. The alarm host is reached from threads the lifecycle never stops, namely the router's spreading and processors' up-calls. For it, a shared_mutex is held shared by OfferToAlarmProc and exclusively by TakeAlarmProc. InnerReleaseAll then deletes whatever TakeAlarmProc returns instead of exchanging the pointer directly. Nothing waits while holding that lock, so it cannot join a deadlock. Those callers probably still need to be moved over to OfferToAlarmProc, and I need to check them.

I want two tests. The first inserts a row into evt_spread, stops the database server, starts InitCoreHub on a thread, waits until the router exists, resumes the server and joins. It then expects SpreadingCases() to be 1. The second loads a command driver that records what it receives, queues a slow command through AddProc and calls ReleaseAll while the command is inside the driver. The recorded order must be "1|SLOW||300", then "done SLOW", then "ReleaseAll".